The test helper that reads a folder listing page by page cannot simulate work happening between pages, such as an entry being deleted while a listing is in progress. It also quietly accepts a listing that stops early without the end entry. We want tests to be able to act between pages, and we want a truncated listing to fail the test rather than pass as complete.

Today DriverCalls::ListNames opens the folder and calls ReadDirectory in a loop, at most 100000 times. Each page after the first is read after the last name of the page before. The loop stops when the page end is not sys::DirInfoPageEnd::kMore or when a page yields no names. That second case covers a page that returns nothing while still claiming there is more. The caller then gets whatever names were collected, with no sign that the listing never reached its end entry. I'll add an optional std::function callback, defaulting to nullptr, which receives the marker before every page except the first. That lets a test delete or create entries mid-listing and check how paging copes. Taking a plain callback keeps the helper generic, with no mutation modes baked in. It also matches the betweenPages hook I'm adding to the WinFsp double-mount test's List.

On the way out of the loop I'll check with EXPECT_EQ that the end is kEnd, so an empty kMore page counts as a failure. The header needs the include for functional and an updated comment. Tests should pin down that a deletion between pages leaves no duplicates or gaps in the listing, and that the existing paging tests still end cleanly.